Pointing the mouse at a name in the source editor shows less than asking for hover from the keyboard. The keyboard hover gives the language's description of the name and then any diagnostics there. The mouse tooltip gives only the diagnostic texts. It also seems to leave out the notes of a diagnostic, such as the "did you mean …?" suggestion for a misspelt name. Both ways of hovering should show the same thing, with the suggestion included.

The editing workflow should also be covered end to end:
- go to a name from part of it,
- turn the suggestion into a quick fix,
- find text across the project,
- discard changes when closing a modified tab.

Right now the dwell handler in SourceEditor builds its own tooltip. It calls hover_text_at, which covers only the diagnostics whose range contains the position, shows that text with QToolTip, and then emits hovered. Desk::show_hover is separate: it asks language::hover about the caret line and byte, puts its markdown first and appends the diagnostic text. The mouse path never reaches the language description, probably because the editor has no access to the desk's reading of the project. hover_text_at also appends notes from diagnostic.related. The "did you mean" suggestion most likely lives in the diagnostic's own notes, so it gets lost.

I want one place that decides what a hover shows, and the desk is the natural owner because it holds reading(). I'll add Desk::hover_text(editor, position), which works for any position and not just the caret. It derives the line with SCI_LINEFROMPOSITION and the byte by subtracting position_of(line, 0). show_hover then just reads SCI_GETCURRENTPOS and calls it. The editor's dwell handler shrinks to emitting hovered when the position is not negative. The desk connects that signal in open_file and shows the tooltip. I'm not adding a callback into the editor, because a signal keeps the editor free of language knowledge. Separately, hover_text_at should loop over diagnostic.diagnostic.notes.

Making hover_text public lets the window tests check the hover directly, without simulating mouse dwell. In the existing go-to-definition test I'll add an assertion that hovering a few bytes into the line after the room header mentions _rGiardino_.

The new test in the window tests should pin the surrounding workflow:
- Ctrl+P with "scrittaStanza" lands in objects.qno on the {_scrittaStanzaBuia_} line.
- On rooms.qnr, appending a link to _bauel_ after the line ending "dà sul giardino." raises a diagnostic.
- Its hover contains "did you mean _baule_?".
- Running the quick fix there produces {baule|_baule_}.
- Find in project for _baule_ shows the results list with entries starting "rooms.qnr:" and "objects.qno:".
- Closing the modified tab with a "no" answer asks "Save changes to rooms.qnr?", the tab goes away, and the file on disk lacks "Un altro".

A few edge cases matter here. The line contains "à", so the typo's byte offset has to come from toUtf8().indexOf rather than a QString index; adding 2 puts the position inside the name. Diagnostics come from the background worker after the typing pause, so I wait with QTRY_VERIFY_WITH_TIMEOUT, 10 seconds, before checking the hover. I close the tab without saving because a save now triggers a build through check_now(true), and that has nothing to do with what this test checks.